The Qt window layer still lives in the flat orvix namespace, beside the app layer, and its headers have old names like fm_main.h and main_dialogs.h. I want the window code in its own namespace and in clearly named headers, so that UI types and app types are kept apart. This test file must follow: it should include the new headers and live in that same namespace.

This test file includes fm_main.h and main_dialogs.h and opens namespace orvix. TfmMain, the list delegate helpers and the dialogs are moving into orvix::windows. The headers are being split, with the main window in main_window.h and the please-wait dialog in its own header. App types such as AppSettings, FontDescription, TUnderline, LoadFontText, ParseCommandLine and the TAction enumerators move into orvix::app. So inside this file the unqualified app names would stop resolving.

I could qualify every use with app::, but these tests name those types often. A handful of using-declarations keeps the test bodies unchanged and easier to read, and using enum app::TAction keeps the bare action enumerators working. The file's own namespace becomes orvix::windows so that window types like TfmMain resolve directly, and the closing comment changes to match. The fixture header has to qualify app::SettingsStore and windows::TfmMain itself. The other test file and the entry point need the same treatment. The tests should behave exactly as before and pin nothing new. The main thing to check is that everything still compiles.